The splash screen selects its archive by hand before loading its logo texture, then clears the selection with a separate call. The selection should always be cleared once the logo is loaded, even if loading exits early. The loading and custom-mouse screens need the same handling.

Right now cSplashCartridge::Load calls g_pakFileManager.SelectPAK(kArchive, false), loads kLogo into m_textures as R5G6B5, then calls SelectPAK(nullptr). The two calls only pair up if nothing in between leaves early. If m_textures.Load throws, the archive stays current, and later file, texture and sound loads would go through it. cLoadingCartridge and cCustomMouseCartridge repeat the same pattern.

I'll replace the pair with a cScopedPAKSelection inside its own braces, so the selection ends right after the texture load and before the GUI setup runs. Then the header include switches from cPAKFileManager to the scoped helper. The old call passed false as a second argument, but the custom-mouse screen passed only the path. I still need to check what that flag does and whether the scoped helper handles it the same way. A test should confirm two things after Load: no PAK is current, and the logo texture still loads from the archive.